Pictures whose palette registers change from line to line can now be written out as .cas programs, but reading such a .cas back fails: the reader recognises only the plain picture program and the clip players, so a per-line picture is rejected as an unknown program. We need the reader to accept these files and recover the picture: its settings, video memory and the registers of each of the 240 lines. This gives round trips and lets tools tell whether a .cas uses per-line registers. Damaged or inconsistent files should be rejected with a clear message.

Today the .cas parser strips the BASIC stub and checks which built-in program follows by comparing the code bytes. It knows the plain picture program, where six setting bytes and then the video memory follow the code. It also knows the current and earlier clip players. The writer now emits a third program, ShowPictureLinesCode. After its settings and video memory, kLineTableOffset bytes past the code, it places a line table. For each line after the first, that table holds a routine address taken from ShowPictureLinesRoutines().byChanges, indexed by how many registers the line changes. Each address is followed by that many port and value pairs. The table ends with the fieldEnd address. The parser has no branch for this program, so these files fail.

I'll add a branch next to the others, when the program holds ShowPictureLinesCode, leading to a dedicated parse function. It reuses ReadSettings for the six setting bytes and takes the video memory as one frame, as the plain picture path does. It seeds lineRegisters with the picture's registers as line 0, because CheckLineRegisters requires line 0 to equal them. Then it walks the table. Each routine address is looked up in byChanges. Its position there is the number of pairs to apply to a copy of the previous line's registers. Each port, minus kFirstPalettePort, must index one of the four registers. I decode the table against the routine addresses rather than re-encoding through LineTable and comparing, so that each failure can name the line and the value at fault.

The edge cases all need a clear error rather than a read past the end. These are: a file that ends inside the video memory, a table cut off inside a word, an address that is neither fieldEnd nor a line routine, a port outside the palette, and a table going past line 239. A fieldEnd that comes before 240 lines are complete is also an error. So are bytes left over after the table. The check on a table going past line 239 has to come before pushing the next line, so the count never exceeds kVramLines. All messages mention the file name so users know which file is broken.

Tests should round-trip a per-line picture through PictureCasBytes and this reader, and get back identical lineRegisters and registers. They should also cover a line with zero changes and one with the maximum number. Truncated tables, a bad routine word, a non-palette port, too few or too many lines, and trailing bytes should each raise the matching error. The comparison tool's per-line command depends on this reader to detect non-empty lineRegisters.